DownloadUpdates reuses one state object from call to call, so a session can inherit leftovers from earlier ones. Answers to old dialogs, the current-update index, error arguments and other per-run fields can carry over. A stray "Abbandona" from a status-error prompt, for example, can end a later session early. Each DownloadUpdates call should start clean. Only what truly belongs to the control should persist: the configured paths, the client and product codes, and the first site's name that a fallback site list relies on. CancelUpdate should affect only a session that is actually running.

Today the control keeps a single SessionState that every entry point shares. The host's properties (statusFilePath, downloadPath, extParam) live there, along with clientCode and productCode from QueryStatus. So do purely per-run fields like dialogChoice, curUpdate, engineErrorArg, cancelRequested and the tables. DownloadUpdates clears historyText, resultText and reportText by hand and trusts everything else to be overwritten. dialogChoice is the clearest case where that trust fails. The loop breaks on dialogChoice == GiveUp, so RunPass::start and the partial-update branch each have to reset it to GoAhead to stop an answer from an earlier window ending the session.

I want to fix the cause, not add more resets. I will split the state in two. The control's lasting data moves into a ControlState: the paths, the two codes, the remembered first site name, and a pointer to the session being run. DownloadUpdates builds a fresh SessionState on the stack for each call. RunSession and runOpenedSession take both objects. Answers become locals. showPart's result decides skip or completion, and showOptions and showPathErr return into a local Choice. Those dialogs now take the control's folders, not a session. The loop no longer tests dialogChoice, because only cancelRequested and abortOnError end a session, and a "No" to the low-speed question has to set one of those. curUpdate goes away too. DownloadRun and RunPass take the update index, and RunPass keeps its own fileIndex_. The error message box formats code directly. The loop bound becomes s.updates.size(), so it cannot drift from a separate count.

The site table needs care. A site list that names no site produces a fallback entry, and that entry used to keep the name left in the shared table from the last session. A fresh session would lose that. So before ParseSiteList I will seed sites with one entry carrying c.firstSiteName. A small guard object then copies sites.at(1).name back into the control, and it does so even when the parse throws. Copying a QString shares its data, so doing it in a destructor is fine. The table is 1-based here, so at(1) is the first site, and the guard checks for an empty table first.

CancelUpdate used to set a flag on the shared state whether or not anything was running, so the flag could probably stick around and hit the next session. Now a guard in RunSession sets c.running to the session on entry and clears it on every way out, and CancelUpdate only touches that pointer when it is set. RunSession also copies c.downloadPath into the session once the folder check passes. That way a host that sets dwp mid-run cannot redirect the journal or the report.

The other callers change with this: the control's getters and setters, GetStatusInf, GetCli, GetSetOptions and ShowReport all go through controlState(). QueryStatus and the Ui dialog signatures need new parameter types, and I still need to check every Ui implementation and the scripted test double. historyEntry reads the codes from the control.

Tests should pin down several things. A GiveUp at the status-error prompt must not stop a later DownloadUpdates. A skipped partial update followed by an update with no files must still run the ones after it. Two updates must yield two history entries with the control's codes. The download hook should find the update through the run and the session through control().running. A cancel issued while no session is running must not stop the next one. And a fallback site must keep the name of the previous session's first site.